Reordering tracks and folders in the track folder tree only works by naming a destination folder and a numeric index. A drag-and-drop view thinks differently: "put this before that row", "after that row", or "drop it onto this folder". Each caller has to turn that into an index itself, and it is easy to land one slot off when moving within the same parent. I want ready-made edits for "before or after this item" and "to the end of this folder or the top level". Dropping an item on itself should change nothing, and items or folders that have since disappeared should be refused with a clear message.

Right now the only reordering edit is `moveTrackFolderItem(state, song, item, destinationFolderId, index)`, which puts an item at a given position under a given parent and commits the copy. That is the right primitive, but it is not what a drag-and-drop gesture produces. A drop gives a target row, a before/after flag and maybe an "onto a folder" intent. Any view that wants this today has to locate both items, work out the index itself and adjust it. I would rather do that once, next to the primitive, than in every caller.

The awkward part is the index shift. As I read `moveTrackFolderItem`, the index counts positions after the item has left its old place. So when item and target share a parent and the item sits before the insertion point, the computed position is one too far. I will use `state.locate` on both to get parent and position, start from the target position plus one when `after` is set, and subtract one only when the parents match and the item's position is below that index. Across parents nothing shifts. The test cases cover this: t1 after t3 gives t2, t3, t1, t4, and t1 before t3 gives t2, t1, t3, t4. I am keeping this as a thin layer that computes an index and calls the existing move. The tree's own validation, probably in `commitCopy`, then still decides what is legal and refuses a folder moved into itself with "Folder contains unreachable or cyclic children.". I will not duplicate that cycle check here.

For "onto a folder" I need a second entry point that moves to the end of a folder, or of the top level when the id is empty. It looks up the folder and throws "The destination folder is no longer available." if it is gone. It takes the children count as the index, minus one if the item is already among those children, since the same removal shift applies. `moveFolderItemRelative` hands off to it when `into` is set and the target is a folder. When `into` is set but the target is a track, the flag is ignored and the target is treated as a neighbour. A folder target without `into` is also just a neighbour.

Edge cases. An item dropped on itself returns before any lookup, so both before and after leave the order unchanged. A missing item is checked first, then a missing target, and both give "The selected track or folder is no longer available.". On the `into` path the destination check comes from the folder lookup instead. A target that lives inside a folder makes the item join that folder's children at the right spot, because the target's parent id is the destination.

Both functions need declarations in the header with comments stating these rules and the refusal texts, because the UI will rely on that behaviour. Whatever drives the drag gesture probably needs wiring too, but that belongs with the view.

The tests should cover the same-parent index adjustment in both directions and both flags, and the self-drop no-op. They should also cover `into` onto a folder from outside and from inside, where the item goes to the end of its own folder, and a folder target without `into` placed as a neighbour. Then a track target inside a folder pulling an outside item in, and a move out to the end of the top level. Finally, the refusals: gone item, gone target, gone destination folder through both entry points, and the cyclic self-move.